When the view is zoomed, right-clicking in a text field opens the field's own cut, copy and paste menu at 100 % scale, and not where the other menus of the window appear. That menu should open at the click and at the same zoom as the other menus, so the window looks consistent.

The editor class in EditableField wraps juce::TextEditor and currently leaves the right-click menu to JUCE. JUCE opens that menu with no target component, so it ignores the zoom around the editor and shows at 100 %. The other menus of the window are now placed through a shared helper from MenuPlacement, menuAt, which takes a component and a screen point. The section, bars, fill and motif menus already use it. So I override mouseDown. I hand off to the base class unless the popup menu is enabled and the click is a popup click. Otherwise I build the menu myself: I set the editor's look-and-feel, fill it with addPopupMenuItems, and show it through menuAt(*this, screen position).

The menu is async, so the editor may be gone when a choice comes back. I hold a SafePointer and only call performPopupMenuAction for a nonzero choice. A test should check that the menu targets the editor at the zoomed scale and that cut, copy and paste still work.